In the opening balances window for accounts, the account code column and the debit and credit columns are too narrow. The captions in this grid carry more leading blanks than the ones in the voucher grid, so they are cut off. The totals under the amount columns should still line up with those columns. The window should open wide enough that the wider columns fit without the user having to resize it.

OpeningBalancesAcc::buildWindow creates the line grid and sets the account list, the picker host and a minimum height. It sets no column widths of its own, so the grid probably keeps whatever widths it uses in the voucher window. This grid's captions have more leading blanks than the voucher's, so the account code, debit and credit columns clip their text. The debit and credit totals under the grid are fixed at 120 pixels to sit under the amount columns. The window opens at 910 by 660.

I'll set the widths on this grid instance rather than in the shared grid class, because the voucher grid is fine as it is and should not change. I'll define two named constants next to kNewAccountRight: 155 pixels for AccCodeCol, and 145 for DebitCol and CreditCol. I'll give DTot and CTot the same amount width so the totals stay aligned with their columns. Sharing one constant keeps them from drifting apart later. The columns grow by 35, 25 and 25 pixels, 85 in all, and I'll widen the initial size by 60 to 970. That probably leaves the grid a little tighter or relies on a stretching column, so I need to check that the other columns still show fully. A manual check should confirm the captions show whole, the totals sit under their columns, and the voucher window is unchanged.